When a metadata job's batch is refused by Solr with a 400, because a schema field such as CollectId cannot hold the job's value, and the job's end then gets a 404 from the folder-statistics call, the failure reason reported for the job can end up being the later 404. The batch's 400 is the real cause, so that reason should stand. The operator needs the report to name the field Solr refused, not the folder-statistics error that came after it.

Today the transmitter records a Solr failure reason through GetSolrFailureReason. It also tracks IfPushDataToSolrFailed and a failed item count. When a job's batch is refused with 400 and Finish then calls the folder-statistics route, which the test Solr does not have, that second failure probably overwrites the stored reason. The job then reports "folder statistics … 404" instead of the 400 that names CollectId. The fix I want is that the first recorded failure wins. Later failures can still be logged and still mark the push as failed, but they must not replace a reason that is already set. I prefer this to giving folder statistics their own non-fatal path. The log line for computefolderstats should keep showing retCode=[404], and nothing should be hidden. Only the user-facing reason gets settled once. I still need to look at each place that assigns the reason and make it set the reason only if it is empty.

The test builds a job with 3 files and sets the schema's CollectId to "not a number", so every document is refused. It starts, queues and finishes the job. It pins down four things. The log since the start shows the 404 from computefolderstats, which proves the later failure really happened. The push is flagged failed. All 3 items count as failed. The reason begins with "Index Engine request failed, status=[400]", mentions CollectId, and contains neither "folder statistics" nor "404".